The test server takes its secrets only as repeated --secret PATH=JSON arguments. That works for the README demo, but the benchmark of listing needs 10,000 stored secrets, and a command line cannot hold that many. The server should be able to load secrets from a file with one PATH=JSON per line, in the same form --secret accepts. Blank lines should be ignored. A malformed line should stop startup with a message that names the file and the line number. The help text and the header comment should document the new option.

Right now main parses arguments in one loop. Any option outside a fixed set is rejected as unknown. A --secret value is split at the first '=' and pushed onto `secrets` as a path/JSON pair. A value with no '=', or with '=' in the first position, goes to usage with "--secret needs PATH=JSON". The only way to get a secret into the server is one argument per secret. The benchmark of listing wants 10,000 of them, and that many arguments would run past the argument-length limit.

I want a --secrets-file F option that can be repeated. Each one appends to the same `secrets` vector, so file entries and --secret entries mix freely, and later code handles them all the same way. That includes the rule that a secret under a --versioned-mount is stored as its first version. I considered a single file of JSON, or reading the list from stdin. I rejected both. Stdin already has a job under --until-stdin-eof. A JSON container would need a parser where this format needs only `find('=')`. One PATH=JSON per line is the same syntax --secret takes, so the split stays the same: the first '=' separates path from value, and any '=' inside the JSON stays in the value.

For edge cases, I skip empty lines only. I don't trim whitespace or treat anything as a comment, because that would change what counts as PATH=JSON compared with --secret. A line with no '=', or one that starts with '=', goes to usage with "F:N: needs PATH=JSON, not <line>". I count lines from 1 and also count the skipped blank ones, so N matches the line number an editor shows. A file that cannot be opened fails with "cannot read F". A file with Windows line endings would leave a trailing '\r' on the JSON. I'm not handling that. The benchmark generator should write plain '\n'.

Other edits go with it. The option has to be added to the known-options check so it isn't rejected as unknown and goes through value(). The usage text and the header comment need the new synopsis and one sentence describing the format. The option reads with std::ifstream, so I need to confirm <fstream> is already included; --port-file probably brings it in, but I'll check. The benchmark that stores 10,000 secrets should switch to writing a temporary file and passing it with this flag.

A test should check three things. First, that secrets loaded from a file can be read back exactly as if they had come from --secret, including a value whose JSON contains '='. Second, that blank lines are skipped. Third, that a bad line exits with code 2, with the file name and the correct line number in the message. A missing file should also exit 2.